A simulation file whose name is not valid text in the system's character set does not survive a round trip. The window keeps its file name as text. When that name is turned back into bytes for Save, or when such a name is passed on the command line, the bytes can change. Save then writes to a different file, or fails. The window should remember the exact name it was opened from or saved as, and write back to that same file. Captions, dialogs and look-ups should still show a readable form of the name.

Today `SimFileState` holds the file as a `QString fileName`. `OpenSimFile` takes a `QString`, reads through a local helper that calls `QFile::encodeName`, and stores `QFileInfo::absoluteFilePath()`. `SaveSimWindow` passes that string back into `LagreFil`, which encodes it again. Any name whose bytes do not decode cleanly in the locale is lost at the first decoding. Every later encoding produces some other byte sequence, so Save targets a file that is not the one that was opened. The read-only check and the absolute-path step both go through `QFileInfo`, so they work on the decoded text too.

The fix I want is to keep the name as bytes from the start. `SimFileState` gets a `std::filesystem::path path` and a `FileName()` accessor that gives text only for display and look-ups. `OpenSimFile` gains an overload taking a `std::filesystem::path`, and the `QString` version becomes a thin wrapper over it. `LagreFil` takes a path and hands it straight to `WriteSimFile`. Only the captions, the look-ups and the starting name of the Save As dialog are built from text, via `DisplayName`. Save As still gets a `QString` back from the dialog, and converting it once at that point is unavoidable. The command line needs more care. Qt has already decoded the arguments, so I scan the raw `argv` for the entry whose decoded form equals the argument and use its original bytes. Only if none matches do I fall back to encoding the text.

I could have kept `QString` and stored a byte array beside it. That would leave two sources of truth, and every caller would have to pick the right one. Moving to `std::filesystem::path` also matches what `ReadSimFile` and `WriteSimFile` already accept. The local `LocalPath` helper probably belongs in a shared header now, since the header will include `view/LocalPath.h`. `WriteErrorMessage` is dropped from this file and from its header declaration. I expect it to live alongside the file-access code, and that needs a look.

For the absolute path I use `std::filesystem::absolute` followed by `lexically_normal`. That removes "." and ".." steps but keeps symbolic links, so a save through a link still goes through the link. If `absolute` reports an error, I keep the path as given rather than storing nothing. The read-only test becomes `ReadOnlyFile`. A file counts as read-only if `status` fails, if `::access(..., W_OK)` refuses, or if the owner-write bit is clear. This keeps the old two-part meaning: the read-only attribute, or no write permission for this user. An unreadable status now leans toward read-only.

The Save As failure cases deserve attention. A target under a regular file, a loop of symbolic links, and a FIFO in place of the file each need a sensible message. ENOTDIR already maps to "Invalid filename." in the current switch. ELOOP does not, and would fall to the unknown write error, so the relocated mapping probably has to cover it. The FIFO case should come out as "No write access.\rTry another file name." After a failure, the window's stored path and caption must stay as they were, because the path is assigned only after `LagreFil` succeeds.

Tests should check that `FileName()` of an opened window equals `QFileInfo(path).absoluteFilePath()` for an ordinary name, so display behaviour is unchanged. A name with bytes that are invalid in the locale should open, save back to the identical file, and leave no extra files in the folder. The Save As error rows should cover a missing folder, a read-only folder, a target under a regular file, a link loop and a FIFO, each with its expected message. In every row the existing file and the caption must be left untouched.